Looking up a property by name in PropNameIndex is slower than it needs to be. On every hit, the case-insensitive name comparison folds the case of both strings for every character, even though the stored side never changes after the index is built. Name lookups are hot, so this repeated work should be dropped and lookup results should stay exactly the same.

Today Build stores each slot's key as the property name exactly as written. SameName is an inline copy of core::EqualsIgnoreCase, and for each byte it calls Folded on both arguments. The stored key is fixed once Build has run, so folding it again on every comparison is wasted work. I will store the key already folded: when Build fills an empty slot, it writes Folded of each byte into slot.key. SameName then becomes SameName(foldedKey, name). It compares the stored byte directly and folds only the incoming name. I am keeping the length check before the loop. Folding works one byte at a time and does not change the length, so the sizes still line up. I will mark the header field and the declaration as folded so that callers pass the arguments in the right order.

Every SameName call site, most likely in Probe, needs a check that the stored key goes first and the queried name second. If Probe matches the slot against itself or passes the arguments swapped, the result will be wrong. Hash probably already folds, since names that differ only in case must share a bucket. Tests should show that a name written in mixed case is found by any casing, and that the first property with a given name still keeps its slot.